When a package finishes successfully but asks for a restart, the installer shows the restart question and stops without recording that the step is done. After the restart the run repeats that same step. A package that always asks for a restart then asks again at every log-on and the run never moves on. A step that succeeded and only waits for the restart should count as finished, so the run continues with the next step afterwards. A code that only means "restart" without success should still run the step again. The run's progress must survive until the restart.

Today OnInstallFinished2 checks `restart` early. When it is set, the function calls AskRestart(last) and returns. Everything after that point never runs for a restarting step: the per-sub-step tracking and the creation of the marker file. That includes the extraction marker, the prerequisites or product marker, or the whole-file installed marker. Those markers are how a later run knows a step is finished, so the run after the restart sees no marker and starts the same step again. For a package that asks for a restart every time it runs, this loops indefinitely, one restart question per log-on.

The fix is to write the done marker before asking for the restart, but only when the step really succeeded (`success`). A code that signals a restart without success should leave the step to run again, which is the current behaviour and still right for it. I also skip the marker when `flow_->handed_to_newer_installer` is set. In the normal path that case already writes no marker; it only tracks "NewStubInstallerStarted". The restart path has to agree with it.

I want the same marker in both paths, not a second copy of the switch. So I pull the choice of marker for a sub-step into one helper, DoneMarker(sub_step, file), which computes RunPlanInputs itself. I pull the "register for clean-up, create empty, log on failure" sequence into CreateDoneMarker. The main switch in OnInstallFinished2 then only does its tracking and side effects. Its default branch gets the installed marker from the helper, so the handed-over case has to clear it explicitly to keep writing nothing. The tracking calls, ReleaseLockedSetups and the sample logic stay where they are. I could instead move the restart check below the marker creation, but that would also run tracking and the start flags for a step that is about to stop. Calling the helpers from the restart branch changes less.

Writing the marker is not enough on its own. The marker is added to the run's clean-up, and AskRestart sets restart_entry_requested only when this is not the last product step. If the clean-up removes the working folder when the run ends, the marker probably disappears before the restart and the next run starts from scratch anyway. So when a continuation after the restart is requested, AskRestart should also set `cleanup.keep_progress = 1`, keeping the working folder and its markers for the resumed run. For the last product step nothing needs to continue, so that case stays as it is. I still need to check what keep_progress does in the clean-up code to be sure it keeps these files.

Other edge cases: the extraction sub-step can in principle also report a restart, and DoneMarker covers it with the extraction marker. A marker that cannot be created is only logged, as before. In that case the step will run again after the restart, which is no worse than today.

The restart test in the flow tests has to change. The package that asked for the restart succeeded (0 counts as a success code there), so its installed marker must now exist in every case, not only when it was the last step. The second package's marker follows `c.last`. The test should pin down three things: a success-with-restart writes the marker, restart_entry_requested still follows `!c.last`, and ideally a restart-only code leaves no marker so the step runs again.